Backend errors carry their user-facing English and Portuguese sentences baked in at the point where they are thrown. The network client, account service and storage-path checks each write their own bilingual prose. Callers then pick a language with `AppLanguage::isPortuguese()`. The result is that the wording is scattered, duplicated (for example "You are not signed in." appears in more than one place), and impossible to review or change in one spot. Errors should instead describe only what happened: kind, status, code and any server text. How they are shown to the user should be decided in one place, in both languages.

Right now every `BackendError` constructed in this client file, except the one carrying the server's own message, gets an English and a Portuguese sentence passed in. That covers the not-signed-in case, the unreadable response, the refused storage path, timeout, unreachable server, and the fallback when the server gives no message. Consumers then call `e.message(portuguese)`. So the error object mixes data with presentation, and each throw site owns a piece of UI copy. The account service's `browserFailed()` does the same thing.

I want errors to carry facts only: the kind, the HTTP status, a short machine code, the server's own message when there is one, and a detail such as the offending path. Text is then produced centrally. `BackendSyncAdapter` and `AccountViewLogic` already expect to call `BackendErrorText::of(e).text()`, which returns a bilingual `L` value. So here I drop the prose from every construction. For local failures I give a distinguishing code instead. `badPath` becomes code `"storagePath"` with the path as detail, the browser failure becomes `"browser"`, and timeout and network keep their `"timeout"`/`"network"` codes. `notSignedIn` and `unreadable` are already told apart by their kind, so they need no code. I also remove the special empty-message branch in `errorFrom`, because the "server refused (status N)" fallback belongs in the text mapper, and status is still carried.

An alternative would be to keep two strings but move them into a table keyed by kind. That still leaves `message(bool)` on the error and the language choice at every caller. The `L` type already used across the review screens is the natural target, because it can be composed and resolved later.

One subtlety is `tokenRejected`. It used to search `e.message()` for the `"exp" claim` text. That only worked because, for server errors, the message was the server's raw text. Now the server's text must be read explicitly, so it becomes `e.serverMessage()`. That guards against matching against translated copy. I need to check that `BackendError`'s constructor order (kind, status, code, server message, detail) matches how `badPath` passes the path in the fifth slot, and leaves the server message empty.

Tests should pin several things. Each local failure maps to the expected kind and code: `timeout`, `network`, `storagePath` with the path as detail, and `browser`. An empty server message with status 4xx/5xx still yields readable text through `BackendErrorText` in both languages, mentioning the status. A storage reply whose body mentions the `"exp" claim` is still treated as a rejected token. I also need to check that every other `message(bool)` caller compiles against the new API.